When an export finishes, the code that reports its results and messages asks the backup recorder for each piece separately: the AVI name, frame count, frame rate, sound channel, error, failure text and unsigned text with its reason. Each getter takes the lock on its own. Between two calls a new export can start, so one camera's reported result can mix values from two different exports. All of an export's outcome should be read at once, as one consistent snapshot that belongs to a single export.

Right now CBackupRecorder has a separate getter for each part of the result: LastFrameRate, LastOptions, AviName, FrameCount, ErrorText, FailureText, UnsignedText and UnsignedReason. Each one locks m_mutex, copies one member and releases the lock. CRecordingExport::Results reads four of them in a row, and Finish reads up to four after StopBackup. The header comments say these values are kept until the next export starts. If a StartBackup gets in between those calls, the name, frames and unsigned text can come from different exports. LastOptions also copies the whole CExportOptions when callers only want m_nSoundChannel.

I'll add one accessor, Outcome, that takes the lock once and returns a small struct. It holds the AVI name, frame count, last rate, sound channel, error, failure text, and the unsigned text with its reason. Taking a coarser lock around several getter calls would mean exposing the mutex to callers, so I won't do that. Keeping the separate getters and hoping callers read them quickly enough doesn't fix the race. FailureText builds its string from m_bFailed, m_strAviName, m_strFailure and m_nFrames. Outcome needs that same text while already holding the lock, so I'll move the body into a LockedFailureText helper that expects m_mutex held. FailureText and Outcome will both call it. That avoids locking the mutex twice in one thread.

LastFrameRate, LastOptions, UnsignedText and UnsignedReason go away. I need to search for any other callers besides Results and Finish. The StopBackup comment should point to Outcome. A test should stop an export and check that the outcome's fields agree: the failure text names the same AVI with the same frame count. It should also check that a signed export gives empty unsigned fields and that m_nSoundChannel is -1 when there is no sound.